Today the server's shared state keeps each changing field next to its own bare mutex: `tree` with `tree_mutex`, `last_pushed`, `clients` and `held` likewise. Nothing in the types stops code from reading or writing a field without holding its mutex. The pairing rests on naming and comments, so a missed lock is easy to write and hard to spot in review. Each field should be reachable only while its lock is held, so that the compiler enforces the pairing. The lock order between the client map and the last-pushed tree must still be documented.

Right now `Inner` holds four `std::mutex` members, each next to the data it guards. Every caller writes `std::lock_guard lock(inner.x_mutex)` and then reaches into `inner.x` directly. The push path's `send_changes` even relies on a comment that says "the caller holds the clients lock". Because field and mutex are separate members, access without the lock compiles fine. The only rule is a header comment: `clients_mutex` before `last_pushed_mutex`, and the other two taken alone.

I'll wrap each field in the project's `MutexProtected` from `tavori_core/mutex_protected.hpp`, so the data is reachable only through `with_locked`. The two JSON trees keep their empty-object start via `std::in_place`. I'm adding aliases `Clients` and `HeldLevels` so that callbacks and tests can name the map types. Their descriptive comments move onto the aliases. The header comment now speaks of locking `clients` and `last_pushed` rather than naming mutexes, and `<mutex>` drops out. I prefer this to something like annotating with thread-safety attributes: it needs no compiler support and reuses a helper the core already has.

Every user has to move to the callback form. That covers the push code, the request handlers (`with_client`, `from_tree`, `is_tree_path`, `hold_level`) and the test harness. The harness needs small accessors for `tree`, `last_pushed` and `held`, because tests can no longer read the fields bare. Two spots need care. The first is nested locking: `send_changes` compared against `last_pushed` while clients were locked, so I'll split it so that the client-emptiness check is passed in as a flag. The second is callbacks that return values, where the lambda needs an explicit return type such as `std::optional<Json>`. Existing push and handler tests should pass unchanged, and should confirm that forget-on-reconnect still clears held levels, echo windows and last-pushed nodes.